Each sensor driver's reinit() carries its own copy of the code that holds back attribute and timing notifications and then drops whatever piled up. The copies can drift apart. The drivers should share one definition of that behaviour, and what each driver does must not change.

Today KhwMT9V403::reinit() binds *this as tAttribsChangedSource and tTimingChangedSource and blocks both. It then defines a release lambda that clears pending on both, unblocks timing, and unblocks attribs with a zero KuPropertyAttribsChangedPayload. KhwMT9V022, KhwHV71x1 and KhwMT9x001 repeat the same block. I want to move this into a template in the khwsensor header that already holds setBetweenResets. The template is parameterised on the sensor, so it can name Sensor::tAttribsChangedSource and tTimingChangedSource, and it blocks them in its constructor. That header then needs the property-callbacks include for the payload type.

I keep release() as an explicit call and leave the destructor alone. The existing pattern releases on both the catch path and the normal path. In MT9V403 the catch path also restores m_reinitActive to wasActive first, and in MT9x001 the release lambda resets the flag, so the order stays as each driver has it now. A test should pin down three things: nothing collected during reinit is delivered, a throwing reinit still unblocks both sources, and m_reinitActive is restored.